The player's command line cuts a package path at the first ".vxp" it finds, whatever follows. A playlist kept in a folder such as "shows.vxp.d" is then opened as a package at a path that does not exist. A project file in such a folder fails the same way. We want ".vxp", like ".vrx" already, to end the path only when nothing follows it, or only a play time. A line where more text follows should be read whole as a playlist. This matters because folder names containing these extensions are common.

Today a ".vxp" anywhere in the argument ends the path, and the existing test case says so outright. "/w/shows.vxp.d/list.vxl" comes back as a kPackage at "/w/shows.vxp", which drops the real file. Project files already follow a stricter rule: ".vrx" ends the path only when the play time or nothing follows it. So the two extensions behave differently, and the looser one is wrong. The parser probably searches for the first ".vxp" substring and stops there.

I'd rather not add a special case for ".d" folders. Instead I'll make ".vxp" obey the same rule as ".vrx": an extension ends the path only if what follows is empty, or whitespace and then a number and then only trailing whitespace. The path then runs to whichever qualifying extension is last. It doesn't matter which of the two sits in a folder name: "/a/x.vxp.d/p.vrx" is a package at the full path, "/a/x.vrx.d/y.vxp 15" is a package with 15, and "/a/x.vxp.d/y.vxp" is a package at the full path. If no extension qualifies, the whole string is a playlist, as with "/a/x.vxp.bak". Quoted paths still get their quotes stripped, and the time after the closing quote is still read.

The tricky edge cases involve spaces. In "/a/take.vxp 2/list.vxl", a digit follows the space, but so does more path, so it must stay a playlist. "/a/y.vxp 30 more" has trailing words after the number, so the whole line is a playlist. The tests should pin down all of these, and I'll replace the old "anywhere" case and its comment. Any other callers that rely on the old truncation still need a look.